The forest element's resolved data kind goes stale when owners change. Once a leaf has taken a kind from an owner chain, dropping or re-linking an owner anywhere above still returns the old kind until some unrelated data-kind assignment happens. Meanwhile the "nobody knows" answer (7) is never kept, so every call climbs the whole chain again. I want answers, 7 included, to be remembered but always to reflect the current owners, including when owners form a cycle.

Today `DruhDat` returns an explicit `druhDat_` if set. Otherwise it trusts `druhDatCache_` only when the stored generation matches `g_druhDatGeneration` and the cached value is not `kDruhDatNeurcen`, and it climbs the owners under a `Climb` guard that refuses elements already on the stack. Only `SetDruhDat` bumps the generation. A known answer therefore survives any owner change, and an unknown answer is recomputed every time. The fix is to make owner changes bump the generation too, by overriding `AddOwner`, `InsertOwner` and `RemoveOwner` on `TObecnyLesniPrvek`. Each override calls the base and then increments. These must be virtual on `TOwnerEntity`, which I still need to check. After that, 7 can be cached like any other answer. I prefer a global bump to walking descendants to clear their caches, because it matches the existing generation scheme and catches changes at any depth.

Cycles are the catch. An inner climb refused by the guard returns 7 and can cut an outer answer short. A 7 computed that way must not be kept, or the element that started inside the cycle would later report too little. So I count refusals and store the result only when it is known or when no refusal happened during this climb. Tests should cover 7 being kept across repeated calls, then replaced after adding an owner and after removing one higher up. They should also cover a two-element cycle that resolves to 7, then to the upper kind from either end once a known owner attaches. The test helpers probably go through these owner methods.